Point labels hold their text alignment as bare numbers and a single flag. The whole part is always right-aligned via a hard-coded code, and the decimal part has only a "on baseline" boolean. The writer and the footprint measurement each repeat these magic codes. Labels should carry a real horizontal and vertical alignment for each part, so both places read the same values and cannot drift apart.

In TPointLabel, WholeAlignment is a TSurveyPoint: the whole part's alignment point, at elevation 0. The alignment itself is only implied, because the AutoCAD writer puts HorizontalAlignment 2 and the footprint sets 2. The decimal part has DecimalOnBaseline, and each consumer turns it into left plus vertical 0 or 2 on its own. Now that the text form uses THorizontalAlignment and TVerticalAlignment from drawing/text/TextAlignment.h, I want the label to carry a drawing::TTextAlignment for each part. The whole part defaults to Right, and the decimal part to the type's default, which is probably Left on the Baseline. The point moves to a new field, WholeAlignmentPoint, so the name WholeAlignment means the alignment.

After that, DescribeLabel sets the decimal part's vertical alignment to Baseline for asPreset1 and Middle for every other style. TurnLabel fills WholeAlignmentPoint instead of WholeAlignment. The footprint copies both alignments. The writer needs one helper that puts the codes, and it skips VerticalAlignment for Baseline. The writer also skips TextAlignmentPoint when the text is left on the baseline. This check now covers the whole part too, which is harmless because the whole part is Right. Tests should check that preset 1 and the other styles get the same decimal geometry as before, and that the whole part still sits right-aligned at its point.